The main window does not cope with small or scaled screens. It always opens at its design size, so on a laptop at 125–150% scaling part of the window falls off the screen. The project page's fields then get cut off with no way to reach them. The fixed-pitch Korean font can also clip Hangul in list rows and fields.

A run cannot be stopped once it has started. Closing the window during a run should not leave the run half-done.

Wanted: the window fits the screen, and the project page scrolls when it is too small. Korean text draws whole. A run can be stopped. Closing during a run first asks, then stops the run and closes once it has ended. The progress count should stop jumping as its digits grow.

Today the constructor resizes the window to kClientWidth by kClientHeight and moves it to the centre of the available screen area. Nothing checks whether it fits. On a scaled screen the logical area can be smaller than the design size, and the window then hangs over the edges. The project page places every field at absolute coordinates right on TabSheet1, so shrinking the window simply hides whatever lies past the edge. I will call app::fittedClientGeometry with the design size, minimumSizeHint() and the screen's available geometry. It should give the design size, centred, where there is room, and otherwise a size that fits the free area but never goes below the minimum hint. The window-fit test should pin down both cases, including scaled screens with a task bar taken off.

For the project page I want to keep the absolute design coordinates, because they are what the page was laid out with. So I will put the fields on a page of their own and hand that page to a QScrollArea with widgetResizable. A small window then scrolls instead of clipping. The scroll area paints its page grey, so I will turn off autofill on the viewport and on the page, and the window's white will show through. A fixed page on its own would waste width on a large window. A small layout helper, ProjectPageLayout, will stretch e_project, e_datafolder, rg_sheet, e_completefile and the three example labels toward the right edge. It will keep SpeedButton27 pinned at a gap from that edge. The gaps are measured from the layout's kDesignRight. The sum-range example is 800 wide, far wider than it needs to be, and that width inflates the page's size hint. I will narrow it to 600 and let the layout stretch it.

The local koreanFixedPitchFamily picks 굴림체, GulimChe or NanumGothicCoding if one is installed. Failing that it takes the first fixed-pitch Korean family, or the first Korean family of any kind. Nothing in that choice checks whether Hangul fits in a row of the font's height. I will move the choice into a shared app::koreanWindowFamily that takes the pixel size into account. The tests should then check with drawsHangulWhole on both the window font and ListBox1's font.

The header now says runEngine works on a thread of its own, with a StopButtonClick slot. So the run area gets a StopButton next to check and run, with the same minimum size. The run-area code here only creates and places it. Enabling it during a run is probably the job of the run-lock code elsewhere, and that needs a look. Label13 shows the running count, and its width changes as the digits grow. I will right-align it and give it a minimum width of the text "00000/00000" in its font metrics, so it no longer jumps.

Closing is the real edge case. Now that the event loop keeps running during a run, the user can close the window mid-run. When engineRunning is set, closeEvent will always ignore the event. If no close is already pending and the user confirms kConfirmStopForExit, it sets closeAfterRun_ and calls StopButtonClick. A second close while the stop is pending asks nothing again. Once the run has ended, the window should close without asking kConfirmExit a second time. That is what exitConfirmed_ is for, and it is probably set where the run finishes and closeAfterRun_ triggers the close. That code still needs checking.

Tests: the design size when the screen holds it, and otherwise a window inside the screen with the assumed frame added, or at its minimum hint. A stop after the second of five workbooks should log the stop lines and leave no new files behind. Stopping from the save dialog and closing during a run also need tests, and the About title now reads in Korean.